Message boxes that are given no title of their own currently come up untitled. They should instead carry the program's name as its main application window shows it. That window's title is often padded with blanks to spread it across the width, so the box title needs those blanks trimmed from the ends and each run inside reduced to one. If there is no application window, the box stays untitled.

Right now show_box takes a const BoxState and uses its title as given, so a box with an empty title shows nothing in its caption. The natural source of a name is the application window that SETAPPWINDOW() returns. When that is a Dialog, its title is the text I want. Main window titles are often spread with extra spaces, though, and copying them raw would look wrong in a small box. So I clean the title first: drop blanks at the ends and turn each run of blanks into one. I take a copy of the BoxState inside show_box and fill the title there, rather than changing the caller's state, so DC_MSGBOX and other callers stay as they are.

I put the title logic in a public default_box_title() because the Qt view's new busy notice window also wants the same caption. That keeps the two consistent. Edge cases are no application window, or one that isn't a Dialog, which give ""; a title made only of blanks, which gives ""; and a title that already has a name, which stays untouched. Tests should pin down the trimming and collapsing, the fallback to "", and that an explicit title wins.